`zarvex-cli cut --keep-file` reads only the window's own cut list, the lines "FIRST LAST START END SOURCE". Cut lists made by other programs, in the formats the cutlist command knows (cutlist.at, comskip, EDL and others), cannot be used without converting them by hand first. Some of these lists name the parts to remove rather than the parts to keep, give times instead of frames, or are slightly out of step with the recording. I want `cut` to take such lists as they are, with a way to shift every range by a number of frames. A list made for a different file should be used only when the user confirms it.

Today the keep-file path in the cut command reads the whole file and feeds it to ParseCutList. Each entry's frames are pushed into spec.Frames, and an empty result is rejected. The help text and the option table of RunCut say exactly that. Nothing knows about foreign formats, removal lists, time-based ranges or a frame offset. The cutlist command now reads and writes the other programs' formats, so cut should reuse that reader rather than learn formats of its own.

The plan in the keep-handling code is to read through ReadForeignList, which works out the format from content and name, and to store the whole list in the spec. Converting to frames then happens later in ResolveKeep, where the frame count, rate and scale of each source are known. That matters because times become frames of that SRC, and ranges past the end are clipped with a note. A removal list with no ranges keeps everything, since comskip may find no commercials. A keep list with no ranges stays an error. Read errors inside a list are reported in full, and the usage text is suppressed, because it would bury the detail. A cutlist.at list whose name or size does not match goes through ConfirmListFits, which respects --yes. The reader also caps the bytes it reads at MaxListBytes + 1, so an oversized file is detected without being swallowed whole.

For this file the job is mostly interface. RunCut has to accept --offset as a valued option. The help has to describe the new list formats, removal lists, clipping, the cutlist.at confirmation and --offset N, where a negative N moves ranges earlier. The two usage lines for --keep-file, single SRC and --folder, gain [--offset N] and have to be rewrapped. ReadSpec refuses --offset without --keep-file, and ParseOffset bounds it to plus or minus 1000000 frames.

Tests should pin down several things. A foreign list of every format should cut the same frames as the equivalent native list. A removal list should keep its complement, and an empty comskip list should keep all frames. An offset should shift the ranges, and one out of bounds or given without --keep-file should be a usage error. Clipping should print its note. A mismatched cutlist.at list should be declined without --yes.